The comparison CSV, composite CSV, study CSV and tax-credit panel each build their comma lines by hand. I want them to share one line writer while keeping the lender-style output byte-for-byte. Cells holding commas or quotes must still come out exactly as the lender files always wrote them, with no added quoting or escaping. A test should lock in that output.

Right now every lender-style line is built by appending cells with a comma between them. In comparison_csv.cpp, data_line glues quotes around the money fields inline, and money13 returns only the bare formatted amount. The composite, study and tax-credit writers each have their own loop. The lender format never quoted text cells, so a remark such as U日後,"30" is written raw even though a reader would split it. I'm moving all of these onto csv_line with CsvQuoting::AsGiven so the separator logic lives in one place. The quoting behaviour must not change along the way. That is why money13 now returns its own quotes and every other cell passes through as it stands. A quoting mode that escapes would silently change files users already rely on.

The test should write a title containing a comma and quotes, plus a remark with both. It then checks that the title line starts with M1,"記憶",,, and that the data line keeps the remark's comma and quotes in place between the quoted money fields. It also checks that the line count is still 7.